The fixed-step integrator stops the whole simulation when a caller passes a zero step or a zero communication interval. Callers often pass placeholders there and expect the run's own settings to apply. A non-positive interval from the caller should give way to the system's communication interval. A non-positive step should give way to the fixed time step set in the run flags. The run should then proceed normally. A run should stop with a clear "must be positive" error only when it truly cannot advance: no positive communication interval, or no positive step to fall back on.

Today `FixedStepIntegrate` treats a caller's step of 0.0, or a caller's interval of 0.0, as fatal and throws `zyr::runtime::SimulationExit`. The existing `NonPositiveStepStopsTheRun` test pins exactly that. This is stricter than it needs to be. The system already carries a communication interval, updated by `UpdateCommInterval` from `options->printInterval`, and the run flags carry a fixed time step set through `setfixedtimestep`. Both are sensible defaults when the caller has nothing better to offer.

So I want the caller's values to act as overrides only when they are positive. A non-positive interval falls back to `system->commInterval`. A non-positive step falls back to the run's fixed time step. I prefer this to making callers always pass positive values, because the fallback values are already in place for the run. Refusing is only right when neither source gives something usable. I also leave the refusal message in one form, containing "must be positive" and written to stderr, so both failure kinds read the same.

The refusal cases need care. The communication interval itself may be zero or negative, and then nothing can be recorded, so that must stop the run even if the step is fine. On the step side, a zero caller step with a zero fixed step has nothing to fall back on. A NaN caller step must count as not positive. A comparison like `h <= 0` is false for NaN, so the check should be written as "not greater than zero". A NaN step paired with a negative fixed step should therefore stop the run. In all of these cases the stop must come before anything is recorded, so the print list stays empty.

The integer-submultiple notice on stdout also matters. The negative-step case should warn, since 0.1 / -0.2 is no whole number. A zero step that falls back quietly should not warn. I will set the expected notice per case: on for the negative- and zero-interval cases, off for the zero-step case. I still need to check that the notice's check reads the caller's values at the point where the implementation actually evaluates it, rather than assuming it.

The old test goes away, since it asserts the behaviour I am removing. Any caller that relied on the throw to catch a zero step probably needs a look, though I expect callers to welcome the fallback.

For tests, I replace the old one with two table-driven tests. The first uses y' = 1 (a tiny `One` model), RK order 1 via `SetFixedStepMethod(201)`, 0 to 1 s, with communication interval 0.1. Across negative interval, zero interval, zero step and negative step, it expects a return of 1, y ending at 1, eleven records at multiples of 0.1, `stepCount` of 10, the expected notice, and a clean stderr. `InitFixedStepState` is reset in each iteration so step counts don't carry over. The second test sets `commInterval` and the fixed step directly, uses method 204, and expects `SimulationExit` with "must be positive" on stderr and no records. It covers zero step with no fixed step, NaN step with a negative fixed step, and zero and negative communication intervals.